The elevated installer writes into the user's own roaming application-data folders. If the user has made that folder, or a folder under it on the way to the product data folder, a link to somewhere else, the installer follows it and writes there. It should treat the product data folder as absent instead.

Today GetDataRootFolder asks SHGetSpecialFolderPathW for CSIDL_APPDATA, appends "DraymontPkg\", creates the folder when missing and caches the result in a static. GetProductDataFolder appends "TARVELAPP\" to that. Neither looks at what the folders are, so a junction anywhere from the roaming folder down sends creation and later writes elsewhere. I am moving the roaming lookup into its own GetUserRoamingFolder. GetDataRootFolder will skip creating the root when HasReparsePointBelow finds a reparse point between the roaming folder and the root. GetProductDataFolder will return empty when one sits anywhere on the way to the product folder, counting the roaming folder itself as the header states.

The root path stays cached, but the product check must not be. A user can add a link after the first call, so it runs again on every call. The header comment needs to say so. Callers already get an empty string when the roaming folder is unknown. I still need to confirm each caller handles an empty result rather than building a relative path from it. I should also check that HasReparsePointBelow works as I expect. Tests should put a junction at the roaming folder, at "DraymontPkg", and at "TARVELAPP". In each case the product folder should come back empty, and the root should not be created through the link. A link added after a first clean call should make the next call return empty.